The IV analysis view and the histogram view each save the current plot range before zooming in, and they do it in slightly different ways. The IV view does not guard against an undefined axis range. Both should record the range the same way, so zoom-out returns reliably.

Today IvAnalysisView::zoomIn reads the xBottom and yLeft scale-division intervals and builds a QRectF from minValue and the difference maxValue minus minValue. It then pushes that onto the zoom stack before applying the new rect. The histogram view does the same job but uses the interval's width only when isValid() holds, and 0.0 otherwise. So the two copies have drifted. If an axis interval is invalid, the IV copy probably pushes a rectangle with a nonsensical or negative size, and zooming back out from it misbehaves. I will move the computation into one shared helper in common/analysis, call it from both views with the plot, and include its header here. That way the validity guard lives in one place and cannot drift again.

The early return for a zero-height or too-narrow rect stays ahead of the push. The roiPlot plateau clamping after it is untouched. A test should pin down two cases: for valid axes, the pushed rect equals the visible axis ranges; for an invalid interval, its extent comes out as zero rather than a negative value.